The test sources and a few headers are formatted inconsistently. Short switch cases in the message-box test helper sprawl over three lines each. Windows-1252 byte literals are written as a hex escape followed by a separate string piece, such as "Fran\xE7" "ais", which is awkward to read and tends to be re-wrapped oddly by the formatter. I want one consistent style across the files, with every literal still producing exactly the same bytes, so the code reads cleanly and formatter runs stop producing noise.

In the message-box test, `ShowAndAct` switches over `Act`. Each case (`kClickOk`, `kClickCancel`, `kClickThird`, `kClose`, `kEscape`) is one action plus `break`, but takes three lines. Putting each case on a single line makes the mapping from act to action readable at a glance and matches a formatter setting that allows short case labels on one line. The same formatter pass re-wraps some long expressions in other files: the `ends` condition, a `for` header, the `chosen` alternative lookup, the `flashing` comparison and a long `EXPECT_EQ`. It also realigns trailing comments. None of this changes behaviour.

The literals need more care. A hex escape such as `\xE7` keeps consuming hex digits, so "\xE7ais" would swallow the `a` and give the wrong character. That is why the code splits it as "\xE7" "ais". An octal escape stops after at most three digits, so "Fran\347ais" and "Gr\xFC\337e" are unambiguous without any split. I am switching to octal where a hex escape would be followed by a hex-digit letter, and in every entry of the `folds` table. Escapes followed by something else, like "\xC9L" or "\xE9l", can stay in hex. The values must match exactly: \347 is 0xE7 and \337 is 0xDF. The `folds` table, the codec cases, `EqualsNoCase1252`, the language names and the header comment for `SystemLanguageName` all get the same treatment.

The existing assertions already pin the bytes down. `Configure` must still yield a window title of "Français" and a `Line1` of "Grüße". The codec cases must still round-trip between Windows-1252 and UTF-8. The French-language dialog and print tests must still pick the French texts. If any octal value were wrong, these tests would fail.